The virtual gateway window covers only the MQTT side of a gateway: broker and client ID overrides, the IN and OUT areas, the publish rows and a log. The gateway can also host a virtual CAN bus with a CANopen node, but the window shows none of it. We want to pick the bus's TCP port (or have no bus), see the node's NMT state, send it NMT commands the way a master would, and watch its frames decoded. That lets someone test a CANopen setup without real hardware or a broker.

Today the window's header holds the broker and client ID editors, the start button, the status label, the area grids and the log. Nothing there reaches the CAN side, even though the gateway's overrides can now carry optional CAN bus options and the gateway can send NMT commands. In the header I add a port field next to the client ID. It defaults to the bus's default port, empty means no bus, and 0 means a free port. The bus gets a section of its own: a label with the NMT state ("no CAN bus" while nothing runs), one button each for Start, Stop, Pre-operational, Reset node and Reset communication, a small status label, and a read-only log of decoded frames. Each button sends to the configured node ID when the CANopen config is usable, and to 0 (all nodes) otherwise. A failed send goes to the main log.

The buttons stay disabled until a bus runs and go back to disabled when it stops, and the state label then returns to "no CAN bus". Updates from the bus should probably come through the same ten-per-second pull as the log and areas, so the window never stalls. Tests need getters for the port field, the state label, the CAN log and the button list. A test should check: five buttons, disabled before start; after starting with port 0, the state is "pre-operational" and the CAN log shows the boot-up; Start brings "operational" and an NMT frame in the log; Stop brings "stopped"; stopping resets everything. The other window tests should also use port 0, so tests running side by side do not clash.